When a plot object asks for more pixels than an int can hold, the layout's sums of sizes and margins overflow. That happens with a huge Required size, a huge EndMargin on an axis, or a huge outer margin. The overflow can wrap round, so the data view ends up stretched over the whole plot. Such objects should behave like any object too big for the plot: the data view gets no room, and the oversized axis band still starts at the plot's edge.

The layout code sums the sizes of the axes, their end margins and the plot's outer margins with plain int arithmetic, and probably subtracts those sums from the plot's width. If an axis has Required and EndMargin both at INT_MAX, or the outer left and right margins are both INT_MAX, the totals wrap to small or negative values. The data view then looks like it has all the room it needs. The legend and label code are getting the same treatment through the saturating helpers SatAdd and SatSub, so I'll use those in the layout as well. Hand-written clamps at each site would be easy to miss somewhere. Saturated totals act like any other object too big for the plot, so the existing "no room" path handles them.

The test adds a data view and a Y axis, sets the axis's Required and EndMargin to INT_MAX, and runs the layout. The view's Left should be at least 500, its Right should not pass its Left, and the axis band should still start at x = 0. The left end must not be computed through a wrapped sum. Then I reset the axis to zero, set both outer margins to INT_MAX, and check that the view again gets no room, its Right not passing its Left. The check includes climits.